A holder that freezes or is stopped while it has a board watch open keeps the board for good, because the open watch keeps renewing its lease on every pass of its loop even when nobody reads it. The lease should be kept alive by the holder's own calls, reads included, not by a stream that merely stays open. Claim should also tell the client how long its lease lasts. A repeated claim by the holder should be quiet in the log. Tests need to be able to set the lease length and move time themselves.

Today WatchBoard reads the session from metadata once and then calls access.renew(session) on every iteration of its while loop until the context is cancelled. A holder process that is suspended never cancels that stream, so last_call_ keeps moving forward and held_locked() never expires. Meanwhile admit only touches the lease through check_holder, and only for changing calls. A holder that is alive but only reading, through WatchBoard's opening or any read-only RPC, gets nothing from those calls apart from the loop's renewal.

I will renew in admit rather than in the stream. When changes is set, it returns held_refusal of check_holder, as it does now. Otherwise, if the call carries a zelvar-session, it calls access.renew on it and returns the token status. renew refuses a wrong, empty or expired session, so a stranger's header does no harm. A read with a stale session also does not revive a lapsed lease. WatchBoard then renews once, when it opens through admit, and the per-iteration renewal goes away. I will leave a comment saying this is deliberate, so nobody puts it back. Renewing on every state change the watch writes would be the obvious middle ground, but a frozen reader's stream can still receive those writes, so it does not fix the problem.

Claim changes with it. It passes the presented session to BoardAccess::claim, so a holder that comes back on a new connection with a new peer keeps its session. It sets lease_ms in the reply from access.lease(), so a client knows how often it must call. It logs "The board is held by …" only when sessions_made() changed across the call, so a renewal by the holder is not reported as a new claim. Reading sessions_made before and after claim is not atomic with it. A concurrent claim could in principle change the count, but the cost is one extra log line, which I accept. ServedBoard's constructor takes a Clock and a lease and forwards them to BoardAccess. The defaults stay steady_clock::now and kLease, so the other places that construct it probably need no change, though I should check them.

Tests should use an injected clock and a short lease. A holder with only an open watch must lose the board once advance() passes the lease, and another client's claim must then succeed. A read-only call carrying the session should keep the board alive. A repeated claim should return the same session and the lease_ms, and add no new session. Each client needs its own channel, so that peers really differ when the test needs them to.